Many parts in the table are weaker than they should be. F7, H7, most L1 lines, L5, U5 and WB never read their flash-size register, so the tool assumes the largest flash. C0, U0, U3 and WBA are only named, with no flash size or page layout, so --erase=image cannot work on them. The flash size should be read where the boot loader allows it, and a refusal should fall back to the table without counting against the part. Those four families need their largest flash and erase layout. Other code also needs the layout text on its own, without the part's name.

Today the table knows three ways to get the flash size. PART_FSIZE_NONE keeps the table's size. PART_FSIZE_DIRECT does a two-byte Read Memory at the register. PART_FSIZE_BLOCK does a larger read for F2/F4 and L0, where the direct read is refused. Every F7, H7, L5, U5 and WB row uses kNoRead, and so do the L1 rows, so their flash is always taken as the largest. The reason is that their registers lie outside the system memory the boot loader is known to serve. A read there may be refused, and the existing kinds treat a refused read as a failure.

I want a fourth kind, PART_FSIZE_REFUSABLE. It is a direct two-byte read, but a refusal leaves the table's size in place and says nothing against the part. This is better than forcing these parts into PART_FSIZE_DIRECT, which would make a refusal look like a fault. It is also better than guessing a block read as L0 does, because no source gives a readable block for these parts. The code that acts on the fsize kind still needs a look so the new kind takes the fallback path and is not rejected as unknown. A small refusable() helper next to direct() keeps the rows short. The addresses are: F7 0x1FF0F442 (F72x 0x1FF07A22), H74x and H72x 0x1FF1E880, H7A/H7R 0x08FFF80C, L1 cat. 1 0x1FF8004C, L1 cat. 3 and cat. 5/6 0x1FF800CC, L5 0x0BFA05E0, U5 0x0BFA07A0 and WB 0x1FFF75E0.

L1 cat. 2 (0x429) and cat. 4 (0x436) must stay unread. On 0x429 only the register's low byte holds the size. On 0x436 the register holds a code (0: 384 KiB, 1: 256 KiB), not a size. Reading either as a plain two-byte size would give a wrong flash size, so I will add a comment saying why those two rows differ from their neighbours.

C0 and U0 keep the register inside the system memory, as G0 does, so they use a plain direct read: 0x1FFF75A0 for C0, and 0x1FFF3EA0 or 0x1FFF6EA0 for the two U0 rows. With 2 KiB pages they become full rows, from 32 KiB for C011/C031 up to 256 KiB for C091/092 and U073/083. U3 becomes a full row with 4 KiB pages and 1024 or 2048 KiB flash. WBA becomes a full row with 8 KiB pages (4 KiB on WBA2x). For U3 and WBA I have no register address I trust, so they stay on kNoRead. The H5 and C5 parts stay named only, because no source gives their layout.

Some layouts depend on an option bit or on the flash size, such as DBANK on G4 or DB1M on F4. For those, the table keeps the factory option's layout and another place supplies the rest, so the comment above kParts has to say so. That code needs the erase layout as text without the part's name, for output such as "Layout by DBANK = 0: 128 pages of 4 KiB". So I will add part_layout_text, declared in the header. It returns an empty string for a null part, and part_describe will call it, so part_describe's output stays the same.

Tests should pin down that a C0 erases only the pages an image touches, using the table's layout, and that the G4 verbose output prints the part line and the layout line. For a refusable row, a test should check that a refused read still flashes with the table's size and is not treated as an error. For C0 and U0, a test should check that an accepted read replaces the table's size.